The mock mall server can break an answer in several ways. It can send an error code, a bad status, a garbled or truncated body, a fixed custom body, numbers turned into text, or plain values turned to null. It cannot take a sound answer and change just one top-level key. Because of that, tests cannot show how the app behaves when the back end drops a list such as "ret" or sends it in another form, such as null, an object or a string. The task is to let a test, or the control endpoint with a key and value, arm a fault that replaces that key with a given JSON value, or removes the key when no value is given. Everything else in the sound answer stays as it is, and the fault counts down like the other faults.

In `handle`, an armed fault either builds its answer on its own through `faultResponse`, or it starts from the sound answer. For `NumbersAsText` and `NullValues` it takes `apiAnswer(request).response` and passes it through `mangledAnswer`. Those mangling faults rewrite every number, or every plain value, below the root outside errorCode and errorMsg. That is too coarse to mimic a back end that has lost one list. A `Custom` answer with a hand-written body can do it for small cases, but the test author then has to reproduce the whole sound answer. That copy drifts as the data changes, and it cannot be "the sound answer minus `ret`".

I want a new kind, `ReshapedKey`, that follows the `mangledAnswer` pattern. It gets a sibling `reshapedAnswer(fault, sound)`. That function parses the sound body and, if it is not a JSON object, returns the sound answer untouched. Otherwise it works on the top-level key named by a new `MallFault::key` field. If `custom.body` is empty it erases the key. If not, it parses the body as JSON and assigns it to that key. When the body does not parse, it returns the sound answer rather than inventing something. The result goes back through `jsonResponse`, the same way the mangled answers do.

I reuse `custom.body` for the new value rather than add a second byte-array field. The control endpoint already fills it from the `body` parameter, so only `key` needs reading there. The empty body doubles as the "remove the key" signal, which keeps the API to one factory: `MallFault::reshaped(action, key, value, times)`. A test that truly wants an empty string as the value writes `"\"\""`, which is not empty, so the two cases stay distinct.

Several other places have to agree. `faultResponse` has a switch over kinds, and `ReshapedKey` joins the group of kinds it does not answer directly; I still need to look at what that group returns. `handle` turns its ternary into an if/else chain so the new kind gets routed. The control endpoint's kind table maps "reshaped" to the new kind, and `f.key` is read from the `key` parameter. The header gains the enum value, the field, the factory and the private static helper.

A server test should take a real `get_product` answer and pick the first key after `errorCode` and `errorMsg`. It then checks that null, an object, an empty array and a string each land as the new value, with every other key unchanged. It also checks that an empty value removes the key, and that the fault arming for one call leaves the following answer sound again. Page tests can then use `reshaped` with key "ret" and an empty value, for example as "no component list" among the first-load failures of the home page.